Several test files each carry their own copy of the same small helpers: one that lists an answer's ids in order, and one that compares two answers. The copies have drifted. One compares distances bit for bit and labels failures by rank, while others use plain float equality and say "position". These helpers should live once in the shared test header, so every engine test checks answers the same way.

This test file defines a local ids_of that copies the id of each Neighbor into a vector of int64. At least two other test files define the same function. Three test files also define expect_same. Two of those versions compare distances with EXPECT_EQ on the floats. The other compares the bits through std::bit_cast and prints both values on failure. That stricter version is the right one to share: it tells -0.0 from 0.0 and matches NaN payloads exactly, so engines that should agree bit for bit really do. The cost is that tests which used the looser check become stricter, so they need a run to confirm they still pass.

I am moving ids_of and expect_same into the tarn::testing header as inline functions and adding an include of <bit> there. The header's opening comment also changes, since it now serves all the engine tests, not just Flat, Refine and the index file. In this file the local ids_of goes away and a using-declaration for tarn::testing::ids_of replaces it. expect_same_results stays here because it is specific to this file. The other files get the same treatment, with using-declarations for whichever helpers they call. Nothing here needs a new test. Building all the test files pins down that the names resolve and that no helper is left defined twice.